When a camera folder's listing fails partway, the DCF number allocation can take the partial listing as complete. It may then pick a file number that already exists, or treat the folder as empty. A listing that cannot be read whole should be reported as such, and never taken for free space.

Today FreeFileNumber answers with a free file number, or 0 when none is left. CountEntries returns a count of a folder's entries. Neither contract says what happens when a readdir fails midway. The companion test shows the wanted rule: a listing that fails at any entry, with errors such as EIO, EACCES or ENOMEM, is an error and yields no file list. The failure records "readdir" and the folder path. So the allocation layer also needs a third outcome. Folding "could not list" into 0 would mix it up with "folder is gone" or "full", and callers would go on to make or reuse folders on bad data. I use -1 as that sentinel in both functions. CountEntries keeps 0 for a missing folder, and FreeFileNumber keeps 0 for none left or folder gone. I document this in the header next to each function.

The callers of both functions still need a look. Each has to treat -1 as a failure to pass up, not as a number to compare against. Any check of the form "count > 0" or "number == 0" could silently accept -1 and needs rechecking. Tests should inject a readdir fault at each position during allocation and confirm that no number is handed out. They should also confirm that the recorded failure still names the call and the folder.